A grab now places its cells while the picture is still being written, and the undo snapshot of that edit goes straight into the history. If the picture then fails, for example on a full disk, the cells are taken back, but the history still lists a snapshot of a sheet holding an image that does not exist. A crash at that moment leaves the same wrong step. The snapshot should count only once the grab succeeds. If the grab fails or a crash cuts it short, the history and the saved state should be exactly what they were before.

Today RecordDurableEdit does everything in one go. If the current sheet is not saved, it first records it. Then it runs the edit, writes the new sheet to the path that Record() hands out, and sets currentSaved_. If that write fails, it calls DropNewest and returns the error. That works when the edit is final as soon as it is made. The grabber no longer works that way. It starts the frame write on a worker, and the cells go in before the result of that write is known. If the write fails, the item is erased and RefreshNamesFromMedia clears its cells, but the snapshot is already numbered and listed.

I want to split the durable edit into three steps: prepare, commit and abandon. RecordDurableEdit then becomes prepare followed by commit. One option is to write the snapshot under its real name and delete it if the grab fails, but a crash in between would leave a normal-looking "0012.csv" of a sheet whose picture was never written. Another option is to write the snapshot only after the picture, but that puts the sheet write back on the grab's critical path. So I will write it aside under PreparedPathOf. That name is hidden and does not match the four-to-nine-digit ".csv" pattern, so neither Rebuild nor UndoList ever takes it for a snapshot. Commit renames it over the real name and syncs the folder, so any stale file with that name is replaced, just as a direct write would replace it. DeleteSnapshotsAfter also has to sweep out leftover prepared files, so the next start neither lists nor keeps them.

There are several edge cases. Prepare still numbers the step with Record(), so the in-memory list has it before the commit. Abandon must call DropNewest only when the edit's path is still the newest entry, and it must restore currentSaved_ to what it was before the edit. That way IsCurrentSaved is true again when the sheet shown matches the newest snapshot. If the prepared write fails, the file is removed and the error is kept. Commit then drops the step and tells the caller the undo was not saved, while the edit itself stays, as it does today. Commit and abandon both clear the edit afterwards, so committing an abandoned edit returns kFail instead of touching the history.

The grabber needs matching work. It has to prepare the edit when the cells are placed, then commit or abandon it once the pending picture finishes. Its full-disk test should check that the undo list and the hidden files in the undo folder are unchanged. I still need to check every other caller of RecordDurableEdit to make sure its behaviour stays the same.

The undo test should pin down each part of this. Before the commit, Snapshot(2).csv does not exist and exactly one hidden file does. After the commit, the list is 2 then 1, the current sheet is saved, and no hidden file remains. An abandoned edit leaves the list and the saved flag as they were, with no hidden files. A prepared edit left behind by a simulated crash is neither listed nor kept by a rebuilt CUndo, and LoadNewest gives back the committed sheet. A writer that refuses to write makes both prepare and commit report the undo as not saved, leaves every listed path on disk, and leaves the sheet unsaved.